The source-list tests work out their expected folder walk with a recursive helper. It reads the real directory order and skips the hidden, read-only and symlinked entries, so it repeats much of the logic under test and is hard to check by eye. The expected folders should be written out plainly, so that a reader sees exactly which folders count and a wrong walk cannot hide behind matching helper logic.

Today walkItems builds its list with a recursive std::function. It visits each folder under data using systemOrder, skips ".hid", "ro" and "link", pushes each folder item in pre-order and appends data's own item last. The test then asserts that the result has seven entries, because the count is the only sign that the skipping worked. This mirrors the production walk, so a shared mistake would pass unnoticed. I will replace it with a literal list: data's item, then p, p/p1, p/p1/deep, p/p2, q and r through the existing item helper.

Once the list is literal the size assertion says nothing, and the functional include is no longer needed, so both go. The comment shrinks to "The walk's items, the plain folders only". The literal list does not keep the old order: data now comes first and the rest sit in a fixed order rather than systemOrder. I still need to check each use of walk and make sure none depends on that order, or else order the list to match. The test should still pin down that hidden, read-only and symlinked folders stay out of the walk, and that subfolders are shown before the folder in the expected positions. This fits the other simplifications in the same set of tests.